The tuner, mono output and recovery from bad input each need fixing or at least pinning down.

When the tuner is switched on, the show output should fall silent within about ten milliseconds, using a short fade rather than a click. A soundboard press must still be heard while tuning, and with bypass on the dry guitar must still pass through. Switching the tuner off should bring the organ back.

On a single-output setup, the mono signal should be the average of the left and right wet sides, not just one of them.

After a block of NaN or infinite input, the instrument must go on tracking and playing the guitar normally.

The existing test NonFiniteInputIsTreatedAsSilence only checks that `processor.inputLevel` stays finite after bad samples. It says nothing about whether the voices, filters and pitch tracker recover on the next block. A NaN that leaks into a filter or tracker state tends to stick, so the output would stay silent or stay garbage. I want a test that feeds one block of quiet NaNs with an infinity at index 7. It then checks that the output stays finite and normal, and feeds a rendered guitar pluck at MIDI 57. The organ should answer at that pitch, within 0.3 semitones by YIN, and with real RMS between 0.3 and 0.4 seconds. If the processor fails this, the fix is to clear the affected state once it detects non-finite input.

For the tuner, `tunerEnabled` is the switch. The obvious way to mute is to zero the buffer when the flag is set. That cut would click on a sustained organ note, so the mute has to ramp over a fade of `lround(0.01 * rate)` samples. The test holds a note, turns the tuner on, and checks three things. The first 48 samples still carry signal. Everything after fade+2 samples is exactly zero. The largest step between neighbouring samples stays under 0.05.

The mute is for the show only. The soundboard is for talking to the room while the player tunes, so `soundboard.trigger(7)` must still reach the output under the tuner. Bypass is the player's escape hatch, so with bypass at 1.0 and a constant 0.3 input, the last sample on output channel 1 should be 0.3 exactly. That means the tuner gain has to be applied to the wet organ path before the soundboard is mixed in, and it must not touch the bypass route. After the tuner goes off, the fade back in gets fade plus 960 samples of slack before I expect signal again.

For mono, I suspect the wet render currently writes left and right and the host's single channel ends up with just the left side. That would be wrong whenever panning is uneven. The rule I want is that the mono sample equals (L+R)·0.5. To test it I render two fresh processors with identical input, one with two outputs and one with one. I queue a hard-left pop on both so the sides really differ, and assert that the two stereo sides are not equal. Each mono sample must then match the mean of the stereo pair, sample for sample, by float equality. This only works if the render is deterministic across instances, which it probably is given an identical setup. If there is any random seed, it still needs a look.

There are edge cases in the timing. The 240-sample block size means the fade spans block boundaries at 48 kHz, so the ramp state has to persist between calls and not restart per block. The exact-zero check also means the ramp has to land on a true zero gain and not on a denormal tail.

A helper for the held A3 organ note keeps the tests short. All three new tests go in a fresh anonymous namespace that uses the `troxa::test` utilities, after the existing one.